The backend handshake cannot be stopped and cannot be tuned. Its reader thread is detached, and its waits are fixed: the ready-line wait, the health checks and the splash minimum. So the application can end while the handshake is still sleeping or reading. Tests that let a limit run out have to wait the product's real seconds. The handshake should notice when the application is ending and stop. It should also let tests use shorter waits while the product keeps its defaults.

Today the handshake body spawns a detached std::thread to read the ready line. It then waits on kReadyWait (30s), runs up to kHealthTries (120) health checks with kHealthPause (250ms) between them, and holds the splash for kSplashMinimum (1200ms). All of these are file-level constants. HandshakeContext notes that the app "lives as long as the process", and nothing tells the thread to give up. A late-ready test has to sit through the full 30 seconds, and a no-ready case is too slow to include at all. I want the context to carry a std::stop_token and a HandshakeLimits struct. The struct's defaults stay the product values, so only callers that choose to can shorten them. The reader becomes an application task with app.spawn and is joined before the run ends. I would rather pass the limits as a struct than add test-only constants or environment switches, because the context is already what the launch hands over.

The reader has to poll in short slices so that a stop reaches it quickly. Receiving the ready line and the health pause both take the token. A reader that fails to start is fatal only when the application is not ending. A failure with no stage means the application is ending and reports nothing. Tests should pin the timeout text: it still says 30 seconds even under a 300ms test limit. They should also pin that a backend that never sends the ready line fails with that same text.